The random-play soak test for each card game prints a "STATS" line to standard output on every run. It counts applied moves, wins, stuck positions and games with undo history. Nothing asserts on these numbers, so they only add noise to test logs and keep bookkeeping that the test does not need. The soak test should check only what it claims to check: every card stays placed correctly, undo returns exactly to the deal, and redo returns exactly to the end. It should produce no diagnostic output.

SoakTest.RandomPlayKeepsEveryCardAndUndoesExactly deals many random numbers per game and plays random listed commands. After each step it asserts that CardPlacementFault is empty. For unfinished games it undoes to the start and redoes to the end, comparing tables each way. Alongside this it keeps four counters: applied, wins, stuck and undos. They are bumped when a command is applied, when a finished game is won (through LastGameWon), when no commands are listed, and when the undo stack is non-empty. The only place they are read is a printf at the end. That looks like leftover tuning output, used to confirm the random play actually exercises moves and wins. It is not a real check.

I could turn the counters into expectations, such as requiring some wins or some applied moves. But thresholds like that would depend on the RNG seed and each game's difficulty, and could make the test flaky across game definitions. So I drop the counters and the print entirely. The won-game branch becomes a plain continue, keeping its comment that no command acts once the game has ended. The undo counter `undone` stays, because the redo loop still needs it.

Behaviour must not change. Stuck positions still undo, or break out when undo fails. Listed commands must still be accepted. Passes used must still equal 1 after undoing to the start. The GetHistory() call goes away with the undos counter. Whether printf's header include is still needed elsewhere in the file needs a look.